The comments in ZqRefill::Run mark its phases as "Step 1" through "Step 9". Some of these say nothing more than a number, and others pair a number with a short label. The numbers point to a step list that this code does not show, so a reader cannot tell what a phase does without working it out from the code. The same happens in the connection opening, the spill to the overflow file and the method frame. Each phase comment should say plainly what the phase does, with no step numbers. The code's behavior does not change.

Run walks through the refill of the primary queue in numbered phases. Step 1 opens the overflow file that the reader is in. Step 2 resets PrimaryStart and PrimaryEnd to 0 so chunks are copied to the start of the region. Step 3 asks Drained whether to return or move to the next file. Step 4 reads the chunk length. Step 5 handles a zero length, which is a slot that was never committed. Steps 6 and 7 handle a negative length, which is a chunk already consumed. Step 8 handles a length above largest_chunk. Step 9 copies the chunk if it fits after PrimaryEnd. The bare "Step 1." and "Step 2." tell the reader nothing. The others, apart from the bare "Step 3.", mix a number with a partial label, and the numbers refer to a sequence the reader doesn't have. Merging "Steps 6 and 7" into one comment shows that the numbering already fails to match the code's structure.

I'll replace each marker with a short phrase that describes its branch, using only what the code itself shows. The "it always does into an empty region" note on the copy stays, because it explains why the break cannot loop forever. Renumbering would keep the dependency on an outside list, so I'm not doing that. The other files use the same scheme: Initialize and OpenQueueFiles, MoveSecondaryQueueToOverflowFile, the ZqMethodFrame::Run comment, and the StartOverflowTier declaration, which refers to "step 10 of Initialize". They all need the same treatment so that no comment points at a number that no longer exists. I should also search the project for any other "Step N" references that are left.

This changes comments only, so no behavior changes. The test is simply that the code still builds and the existing refill and opening tests still pass unchanged.